The IRC away text can still carry the noncharacters U+FFFE and U+FFFF from a link's text, even though no other client can hold them. It should drop them as well, and judge control characters exactly as the other messenger texts do, so that every client gets consistent text.

Today ircAwayText walks the characters of the text it takes from the markup. It folds blanks into a single space and skips anything its own local isControl flags: below 0x20, or from 0x7F up to but not including 0xA0. It then counts UTF‑8 bytes against kIrcAwayBytes. U+FFFE and U+FFFF pass through that check and end up on the AWAY line, although no XML-based store can hold them. A second, private copy of the control test can also drift from the one the shared messenger text code uses.

I will drop the local helper, include MessengerText.h and rely on its isControl; that the predicate is exactly the same still needs a check. I will also skip 0xFFFE and 0xFFFF, with a short comment saying why. A skipped character adds nothing to the byte count, so it cannot push a later character past the cut. The "raw controls" test row feeds a raw \ufffe with DEL and U+0085 and expects the plain text "a b c". That row, plus the existing byte-limit rows, should pin this down.